Our ThreadSanitizer test runs report data races that come from Qt itself, not from our code. One example is a queued signal's event crossing threads into the new state-machine code. The current suppression list only names specific Qt internals, so new cases keep appearing. We want clean TSan runs that still check every access our own code makes.

Right now the header defines __tsan_default_suppressions with two entries: a race in QWaitCondition::~QWaitCondition, and anything in libQt5Test.so.5. That covers QThread::wait reading the finished flag and the test library's watchdog. The cause is always the same. Qt is not instrumented, so TSan never sees the synchronisation Qt does inside its libraries. It then reports a race at the memory functions Qt calls. A queued signal whose event carries data to another thread, as the guarded sig_DevConn transitions probably do, is a new variant of this. Adding one suppression per symbol is whack-a-mole, and a broad suppression by function name could also hide races in our own frames.

Instead I will define __tsan_default_options with ignore_noninstrumented_modules=1. Accesses made inside non-instrumented modules are then not checked, while every access in our instrumented code still is. This also replaces both old suppressions. The header is still included once per test executable, and the comment has to explain the new rationale. A good test is the cross-thread signal test passing cleanly under TSan, with a deliberate race in our own code still reported.